On int8 VNNI GEMM, short-k tiles that span two B panels run slower than they should. The QuadSums constructor always prefetches every C row, and for short reductions those fetches cost more than they save. The goal is to let callers skip the C prefetch when it does not pay off, while long-k tiles keep it.

Today the QuadSums constructor zeroes each accumulator and also issues a T0 prefetch of the matching C line for every row and vector. The idea is that C arrives while the sums run, so the stores that follow do not stall. When k is short there is little compute to hide the fetch behind. The fetches then just add traffic before the stores, so short tiles over two panels lose time. Large cubes probably still want the prefetch. I'll add a defaulted `fetch_c` parameter and return right after zeroing when it is false. The default of true keeps every other caller as it is. I'll leave the policy to the caller, because only the caller knows `words`.

The zeroing must still happen when prefetching is skipped, so the early return goes after the setzero. The lambdas have to stay always_inline. Otherwise the sums end up spilled to memory, which the existing comment warns about. In `tile_rows`, the caller passes true when `vectors <= 2` or when `words` is at least a threshold. A test should check that results match in both modes. It should also check the timing on a short-k shape and on a large cube.